The comments on the result-flaw records no longer match the code. One names a phosphorus marker that the struct spells differently. Another describes an out-of-bounds input as "drawn outside its field's values", though a sweep's axes are ranges, not lists of values. Readers should get an accurate description.

ResultFlaws has a member called phosphorus_unsolved. Its comment, though, says unconverged phosphorus runs are "told apart by PhosphorusUnsolved". That name does not match the member, and it probably no longer exists anywhere under that spelling; I still need to search the project to confirm. Repeating the name adds nothing, since the flag sits right below the comment. So I'll just say those runs are told apart and are in neither bitset.

The FlawTally::outside comment speaks of an input "drawn outside its field's values". SweepGrid pairs its fields with GridRange axes, so "values" is the wrong picture there, and that struct's comment is being corrected to "ranges" as well. Saying the run was not made because of "an input its field cannot take" holds whether the input comes from a grid or from somewhere else. None of this changes behaviour or layout, so no test is needed. I'll check the other comments near outside and unsolved for the same stale wording.